Every save to the game-history file reads the whole file back before writing it again, and so does every load. The client itself wrote that text a moment earlier, so late in a long stay the window thread pays to read bytes it already has. The client should skip reading its own last write. It must still notice a file that someone else changed or replaced, and show that change in the next load and keep it in the next save. A save that fails must leave no trace: its sheet must not appear in a later load or save.

Today `Store` maps the file with `MappedFile` (opened with `O_NOFOLLOW` and read through `mmap`). It then hands the old text and the new sheet as pieces to `ReplaceWhole`, which writes them to a temporary file beside the target and renames that over it. Each save therefore costs one read and one write of the whole file, and the benchmark comment says the cost follows the file's size. The read is wasted whenever nothing has touched the file since this client wrote it.

My plan is to keep the text that was last written in memory. `ReplaceWhole` will take a single text and report what the new file looks like through a `struct stat`. A later save or load uses the kept text only while a fresh stat still matches it on device, inode, size and modification time. Otherwise it reads the file again. The kept text lives behind a `shared_ptr`, so copies of a `GameHistoryFile` share it. I reject trusting the cache with no check, because another instance or the user may edit the file. I also reject checking the modification time alone. A replacement can carry the same time, and an in-place edit can have its time set back. Each of the four fields catches a different kind of change.

The failure path needs care. When the write or the rename fails, the kept text must stay what the file actually holds. Updating it before the rename succeeds would let the unstored sheet show up in a load, or be carried into the next successful save. The header comment for `Save` must describe the new cost and the staleness rule. The key helpers now return `std::string`, which fits text handled as bytes. The benchmark's description must also say that its file was written by the same client.

The existing atomic-replace test will gain checks after the failed save. `Load(3)` is empty, and after a successful save of game 4 it is still empty. A new test takes three changes, and each differs from the written file in one respect only. First, another client writes a new file of the same size ("them" against "mine") with its time set back to the original, so only the inode differs. Second, the same file is edited in place at the same size, with its time moved an hour back. Third, the file grows in place, with "their" replacing "mine", and keeps the original time. For each change the next load must show the other party's text. After a further save, a fresh `GameHistoryFile` must find both their sheet and the new one.

The test needs `stat` and `utimensat`, so it includes `fcntl.h` and `sys/stat.h`. `UTIME_OMIT` leaves the access time alone.